The journey tests pass their own timeouts to every wait. Across the courses journey test and its sibling journey tests, calls to kwtest::waitUntil, waitForTop and waitForRequest carry hand-picked numbers such as 5000, 10000 and 15000 milliseconds. The values differ from one call to the next for no clear reason, and the Journey fixture's waitForTop has its own default of 30000. This makes the tests noisy and uneven. Slow or loaded machines can also fail them at whatever the tightest literal happens to be. The waits should rely on one shared default, so that every journey waits the same way and the tests read more plainly.

Today every wait in the courses journey test carries an explicit millisecond budget. The fixture helper that finds the CoursesTabScreen as the navigation controller's root waits up to 10000. The helper that looks for a visible object waits 5000. In the test bodies, waitUntil calls pass 10000 or 5000 for course cards, order messages, plan states, the relay's online state, the OrderAcceptanceScreen coming on top, alerts titled "温馨提示", and the return to the tab. The same pattern appears in the sibling journeys. There are 10000s throughout, one 15000 for a handout page, and a waitForRequest with 10000. PlanJourney even overrides waitForTop just to pin 10000 against the base fixture's 30000 default.

None of these numbers encode anything about the behaviour under test. They are guesses about how long the dev server and relay take, and they drift between call sites. A 5000 wait for paging and a 10000 wait for the first page express no real difference. The only effect is that the shorter ones are the likeliest to flake on a slow machine. Because the condition is polled until true, a generous ceiling costs nothing on the passing path. It only lengthens a genuine failure.

So I want each wait to use waitUntil's own default and nothing else. In this file that means dropping the trailing timeout argument from every waitUntil call, including the ones inside the two fixture helpers and the local lambda that finds a visible widget by class name. In the Journey fixture, waitForTop loses its timeoutMs parameter, and its comment changes from "not there within the time" to "never comes". PlanJourney's waitForTop override then has no purpose, so it goes, and its callers resolve to the base template. waitForRequest is called without its timeout too.

I prefer this to introducing a named constant such as a journey-wide timeout passed everywhere. That would still thread an argument through dozens of calls and invite local overrides again. Letting kwtest own the default keeps a single place to tune it. Before relying on that, I need to check that waitUntil and waitForRequest already have a default argument, and that it is at least as long as the longest literal being dropped (15000 for the handout page). Otherwise the handout wait gets tighter rather than looser. I also have to confirm that no other waitForTop caller still passes a timeout, since the parameter is gone. The other helpers in the fixture, such as the "alert shown last" one whose comment mentions a time limit, probably deserve the same treatment and need a look.

Edge cases are few because the predicates are unchanged. Waits whose results are ignored, as in the helpers that return `found` or `tab`, still return null on timeout, and callers still ASSERT on that. The paging loop keeps its `<< pages` diagnostic on failure. The conditions, counts such as qMin(23, pages * 10), 10, 2 and 3 cards, and expectations like "8023" and "9004" stay as they are.

For verification, the existing assertions are the pins. The suites should behave identically when passing: the same screens reached, the same bodies saved, the same cards listed. What changes is only how long a failing wait lingers. Running the journeys after the edit, and checking that a build fails for any leftover waitForTop call still passing a timeout, covers it.